`from_scipy` converts a scipy sparse matrix's `shape` by reading the whole sequence, however long it claims to be, before checking that it is rank-2. It should read no more items than it needs. The doc example's layout check should also match what the layout attribute actually exposes.

Today `from_scipy` fetches the `shape` attribute and runs `b::from_py<std::vector<std::int64_t>>` on it. That materialises every item of whatever sequence scipy, or a subclass, hands back, and only then does `shape.size() != 2` refuse it. The same pattern is being replaced across the interop code with `b::read_list`, which takes a cap and stops there. So I cap the read at 2 items, with `{}` as the where-context, and keep `.items`. An oversized shape then reads as more than two items, presumably because `read_list` fetches one past the cap (the way the rank-list reader takes 65 to refuse more than 64). It would still fail the existing size check with the same "must be rank-2" message. A too-short shape still fails, and the non-negative check is unchanged.

The doc example compares `t.layout` to the string "csr". The layout attribute now probably exposes an object with a `.name`, so the example should test `t.layout.name == "csr"`. I should confirm that against the Tensor binding.

A test should pin down two things. A rank-3 shape tuple still raises InvalidDescriptorError. The doctest passes with `.name`.